The figures line in the multi-user test reports only how long the second editor waited before being refused. That number means little without context. It should also report how long the first editor's own edit took to be granted. Then a reader can judge that the refusal came at once and not after a wait.

Right now the test in MultiUser, SecondEditorOfARowIsRefusedAtOnceAndNoEditIsLost starts the QElapsedTimer only after the first agent's "edit" has returned "ok 90". It then prints how long the second agent's "edit" took to come back with the locked error. That figure stands alone. A refusal in a few milliseconds could be "at once" or could be slow, depending on how long a normal edit round-trip takes on the machine. The claim in the test name is only believable against that baseline.

So I start the timer before the first agent's edit. When that edit is granted, I take restart() into a `granted` value, so the same timer then measures the second agent's refusal. I print both on one figures line, with a short comment saying the comparison is against the first editor's own start of editing. The assertions stay as they are. This is reporting only, with no new pass/fail threshold, since timing bounds would be flaky across machines.